The serve side now needs to export detector readings: the same reading record, the same JSON object and the same printable text that the command line already produces. Today all of that lives only inside the command line's own namespace, so serve cannot use it without a second copy. The watch line also prints a bare "gas" when no gas reading came back, and a value tag with nothing after it when a value is empty. Readings should be shared in one place, and the watch line should leave out any tag that has no value.

Right now this file holds everything the command line knows about a reading. Printable maps detector bytes (Latin-1) to terminal text, with control bytes shown as '?'. Quoted wraps that text for JSON. JsonObject builds an object with its keys in insertion order. Reading, with its two ReadingOf overloads, copies the panel, the decoded ratio slots and the gas slot into strings. AddReading and ReadingJson turn a Reading into JSON keyed by kValueKeys, and DateTimeText formats a timestamp. All of it sits in halvern::cli. Serve's exports need the identical shapes, and duplicating the JSON escaping or the lost-detector rules would let the two outputs drift apart.

I'll move that whole group into a shared header and source, site/Exports.h, under plain halvern. The CLI header then pulls the names in with using-declarations: AddReading, DateTimeText, JsonObject, Printable, Reading, ReadingJson and ReadingOf. That way StatusText, WatchText, WatchJson and every caller inside cli compile unchanged. I could have had serve include the CLI header instead, but that would make the site layer depend on the command line, which is the wrong direction. kValueKeys goes along with AddReading. Quoted goes along with JsonObject, since nothing left in this file uses it. kValueLabels, kValueTags, Padded and Escaped stay here because they only serve terminal text.

The second problem is in WatchText. It glues every value onto a single string as tag, space, value, with no check for an empty value. ReadingOf deliberately sets gas to an empty string when the last reply carried no gas slot (the NaN case), and sets it to "0" when the detector is lost. WatchText still prepends "gas " unconditionally, so the line ends up with a dangling "gas". An empty value, probably one of the panel's ChVal strings, likewise leaves a lone tag behind. The JSON side already copes with this, because Number writes null for empty text. Only the text line is wrong.

To fix it, I'll collect the tagged values in a vector, skipping the empty ones, and build "gas <value>" only when gas is non-empty. Joined already drops empty parts and puts two spaces between the rest. I'll give it an optional gap argument so the values can be joined with a single space, which keeps the existing "S1 3.36 Ref …" spacing. The default stays two spaces, so every other caller behaves as before. One edge case: if every value is empty, the inner Joined returns an empty string, and the outer Joined then skips that field instead of leaving a doubled separator. Printable is still applied to the whole line at the end, so detector bytes are converted just as before.

The moved ReadingOf needs to stay identical. A lost detector shows "0" for both ratios and for gas. The description comes from StatusDescription, or is empty when there is none. The ratio values still go through Format2. Other parts of the tree are being reworked alongside this, such as the bus poller moving under site and status polling returning a reading. Whatever now calls ReadingOf there still needs a look to confirm it reaches the shared version.

Tests should check several things. A watch line for a reading with empty gas contains no "gas" at all. An empty value drops its tag while the other values keep single spaces between them. A reading whose values are all empty produces no run of extra spaces. A lost detector still reads "gas 0". WatchJson and ReadingJson output is byte-for-byte what it was, with empty fields still null. Code written against the cli names still builds through the using-declarations.